When the background item at byte offset 10 of a record is 0x4F, it is moved to the front as a raw in-place byte replacement. A trial pass that later gets rolled back then leaves this edit behind. The move should be undoable like the other edits.

Today, when the byte at start + 10 is 0x4F, the code reads the eight bytes at start + 2 and calls m_b.replace over twelve bytes with the "4F 00 05 00" prefix followed by those eight bytes. The length stays the same, but replace writes straight into the buffer. It probably bypasses whatever bookkeeping lets a trial take its changes back, so a discarded trial keeps the reordered bytes. The insert branch and putWord presumably already go through that bookkeeping; I still need to confirm that for insert.

I'll build the same twelve bytes first, reading the old eight before anything is overwritten, then write them with putWord two bytes at a time. Each word combines moved[i] as the low byte and moved[i + 1] as the high byte. I need to check that putWord really stores little-endian; otherwise the byte order flips. Twelve is even, so moved[i + 1] never reads past the end, and need(start, 14) already guarantees the range exists. A test should check two things. A committed edit must yield the same bytes as before. A rolled-back trial must restore the original twelve bytes exactly.